Several source and test files have lines longer than the project's formatting column, and some switch cases put `return` on the same line as the `case` label. The wanted outcome is code that matches the formatter's output, so formatting checks pass and reviews stay focused on behavior.

In this file, `HistoryEventKindName` puts each case label and its `return` on one line. `HistoryEventKindFromName` has a range-for over an initializer list of the three `HistoryEvent::Kind` values that runs past the column limit. Other files have the same problem: the `ReadPlayHistory` assignment, the `HistoryRecorder` constructor and its handlers, and several tests. None of this is a logic problem. It is only that the code does not match what the formatter produces.

I'll accept the formatter's output as it stands. I won't hand-tune it, and I won't restructure code just to avoid wraps, because any hand edit would be undone on the next format pass. Nothing here should change behavior. The switch still covers every kind and still falls back to an empty string. The lookup order and the `value_or(kFailure)` default stay the same. Trailing comments in the schedule-check test only get realigned. The existing tests already cover the name round trip, so a clean build with those tests passing, plus the formatter reporting no diffs, is enough to confirm this.